Statements generated for the merge data source depend on server settings and on the client that runs them. On MySQL and MariaDB, backslashes are doubled, which stores two backslashes when NO_BACKSLASH_ESCAPES is set. PostgreSQL binary values are written as '\x..', which changes meaning with standard_conforming_strings. Control characters get altered or cut when a script goes through a command-line client. Dates use ODBC escapes that a native client does not read. Literals on SQLite, PostgreSQL, MySQL and MariaDB should mean the same under every session setting and in every client. A value the DBMS cannot store should stop the statement with a reason that names the column.

Today `AppendEscaped` doubles apostrophes and also doubles backslashes when `facts.backslashEscapes` is set, which is the MySQL/MariaDB case. PostgreSQL and SQLite get backslashes as they are. Dates, times and timestamps go through `AppendDelimited` with the driver's `{d '...'}`, `{t '...'}` and `{ts '...'}` and the same escaping. PostgreSQL binary comes out as `'\x0102'`. Every one of these choices assumes a session setting. A MariaDB server whose sql_mode holds NO_BACKSLASH_ESCAPES stores `a\\b` where `a\b` was meant. A PostgreSQL session with standard_conforming_strings off reads `'\x00FF'` and `'a\b'` as escapes. A statement saved to a script and run in the sqlite3 shell or the mariadb client loses more: CR LF turns into LF, a NUL ends the text, and a tab can set off completion.

I don't want to detect the setting and escape to match it. The setting can change between generating and running, and a script has no session at generation time. So I'll write each value in a form no setting can read two ways. On PostgreSQL, a value with a backslash or control character goes in `E'...'`, where backslash always escapes; control characters become escapes such as `\r`, `\t` and octal `\000`; apostrophes stay doubled so the literal ends in the same place for any reader. Binary becomes `E'\\x00FF'`. On MySQL and MariaDB, such a value becomes a hex literal with a character set introducer, `_utf8mb4 X'...'`. The introducer should be the connection's character set from `session.characterSet`, because that is the encoding the bytes are in. Text beyond the BMP also goes in hex there, since a client connected as utf8mb3 cannot pass it. SQLite has no escapes, so control runs are joined in as `char(n,...)` with `||`. Other plain text without backslashes or control characters stays `'...'` everywhere. The line feed is not treated as a control character, because every client keeps it inside a literal.

Dates should be native quoted literals on these four DBMSs, which read them in the column's type. The ODBC escapes stay only for a DBMS the program knows nothing particular about, and the Jet driver keeps `#...#`. I'll decide this once in the facts as a `TemporalForm` (Quoted, OdbcEscape, Jet), next to the other Jet-only behaviour: keeping brackets in names and leaving a counter key out of INSERT. MySQL and MariaDB names should go in backquotes whatever quote character the driver reports.

PostgreSQL text cannot hold a NUL byte, and cutting the value would store something else. So a `LiteralProblem` check should return a reason that names the column, and the statement then cannot run. SQLite and MariaDB can store the NUL, so for them the check returns nothing. The statement builder has to consult this check only for values it actually writes. A DELETE keyed on another column must not be held up, and no statement text may contain a raw NUL.

The existing tests change with this. The generic case in the per-type table now uses a generic ODBC driver instead of kPostgres, and for that driver binary is `0x0102`. A backslash there is plain text, so `a\'b` becomes `'a\''b'`. The backslash test turns into one that checks the session-proof forms, including the latin1 introducer.

A new table should pin each form for SQLite, PostgreSQL and MariaDB side by side. It should cover empty text, apostrophes, backslashes, a value that tries to close the literal early, CR, CR LF, a lone LF, tab, NUL, control characters in a row, multibyte and beyond-BMP text, each temporal type, a BC date, and binary. Other tests should pin the temporal form and the Jet behaviour per driver, and the NUL problem message for PostgreSQL.